The folder walk of the file scan breaks down on very deep trees. Each level of folders costs a stack frame and an open descriptor, so a deep enough tree can exhaust the stack or the process's descriptors. A folder mounted inside itself is walked again and again instead of once.

The reports are also too noisy. Broken links and FIFOs are reported even when no mask would take them. A special file does not say what kind it is. An entry deleted between listing and reading is reported as unreadable. Large or unusual source trees should scan reliably and report only what matters.

Today WalkFolder recurses once per subfolder. It opens the subfolder with openat and calls itself while the parent's DIR listing, and so the parent's descriptor, stays open. A tree N levels deep therefore holds N descriptors and N native stack frames at once. A user's backup source is arbitrary, so its depth is bounded only by the filesystem, not by anything we control. The same walk has no memory of which folders it is inside. O_NOFOLLOW keeps symlinks from looping, but a bind mount of a folder inside itself has a real directory inode, and the walk descends into it forever.

I will turn the recursion into an explicit stack of frames on the heap, in a TWalk that owns exactly one descriptor. PushFolder reads the whole listing into a vector of names through a dup of the current descriptor, then closes the listing. That way nothing from a parent stays open while its children are walked. To go back up, BackToParent opens ".." of the folder just finished. It fstat's the result and compares device and inode with the identity stored in the parent's frame. If that fails, it tries the saved path. I considered nftw or fts, but nftw still holds descriptors up to its limit, and both change how links and hidden folders are treated relative to the current openat/O_NOFOLLOW logic. Keeping our own walk keeps those rules exactly.

If neither way back reaches the same folder, the tree was moved under us. The honest answer is to stop listing what remains: every frame's Next jumps to its end, one UnreadableFolder skip says why, and HoldsFiles is forced to true so that no folder is wrongly recorded as empty. The identities of the folders in hand go into a set. A subfolder whose device and inode are already in that set is reported as FolderLoop and is not entered. It counts as holding files for the same reason. Bottom-up emptiness still works: a frame's HoldsFiles feeds its parent when the frame is popped, and the folder's own entry is offered then, with TreeHoldsNoFiles set.

Some edge cases need care. The root frame carries an empty TFindData and is never offered, because PopFolder returns as soon as the stack empties. If PushFolder fails for a subfolder, the parent descriptor and path have to be restored. Pushing onto the stack can invalidate references into it, so after a push I must re-read walk.Stack.back() rather than use an earlier reference. UiTurn keeps running once per entry, and for a descended folder once after its tree is done. Cancellation is checked in the main loop.

On reporting, an entry that vanished between listing and fstatat (ENOENT) is simply dropped. A broken link or special file is reported only when WantsFile, meaning the root's masks would take its name. A link to a folder is reported only when folders are walked. SpecialKind supplies the detail text. The header also needs the new private members and the FolderLoop enum value. SkipErrorCode, defined here, maps each failure reason to an engine error code and returns 0 for by-design skips, so callers can tell failures from intended omissions.

Tests should cover the following. A tree deeper than a lowered RLIMIT_NOFILE walks completely. A bind mount loop, where privileges allow, yields one FolderLoop and terminates. TreeHoldsNoFiles is right for nested empty and non-empty folders. A FIFO outside the masks is silent, while one inside them is reported with its kind. A file deleted mid-scan produces no report. Renaming a folder during the walk produces the "moved" skip and no empty-folder entries.